Reading video frames through the VfW interface goes wrong on Xvid and DivX AVI files that use packed B pictures. In these files a B picture is stored inside the chunk of the reference picture shown after it, and the next chunk is only a small placeholder. Frames come back in the wrong slots, and seeks land on the wrong picture. The same happens when an encoder holds the first B pictures back, and when the file has been copied by FFmpeg, whose index marks some placeholders as key frames.

Every one of the 100 slots should show what FFmpeg decodes at that slot, both when reading in order and after a seek. Where the stream has fewer pictures than slots, the last picture should stand in the trailing slots. This matters because such files are common.

Today `FrameDecompressor` builds display order lazily from picture types. `IsB` is simply `TypeOf(chunk) == 'B'`. `PositionOf` puts a B chunk one slot back and a reference chunk just before the next reference. `ChunkShownAt` treats an empty chunk as a repeat of the picture before it. `StartKey` trusts every index key frame, apart from leading B pictures. With packed bitstreams this model breaks. The decoder gives out the packed B picture on the placeholder chunk that follows, yet the placeholder is not typed 'B'. So the mapping places a reference picture in the B picture's slot and shifts its neighbours.

My fix is to say that the decoder gives out a B picture on such a placeholder, and to fold that into `IsB`, so that `PositionOf` and `ChunkAt` need no separate logic. Recognising a placeholder by size alone would be fragile. So `IsPlaceholder` needs four things:
- the codec is MPEG-4;
- the chunk size is non-zero and passes the `ffreader::MayBePlaceholder` check;
- the chunk does not itself parse as 'B';
- a packed chunk lies behind it, with only B chunks in between.

I skip empty chunks on the way back, since they never reach the decoder, and I count at most `kMaxHeldBack` chunks so the cost stays bounded. Whether a chunk is packed I record while `TypeOf` already has its bytes in `scratch_`, in a `packed_` vector alongside `types_`. Both are sized in `Open` only when `reorder_` is set. Chunk 0 is never a placeholder.

The second case is an encoder that holds the first B pictures back. It leaves their slots empty and stores the packed chunk at the reference picture's slot. Treating those empty slots as repeats of the first picture, as now, puts every later picture behind its real position by the number of empty slots. In `Open` I find the first two non-empty chunks. If there are empty slots between them and the second one is packed, I set `lead_` to the gap. `PositionOf` then subtracts `lead_`, and `ChunkAt` adds it before looking up. A single offset fits the lazy computation better than rebuilding tables. The H.264 `byCounts_` path keeps its cached values ahead of any `lead_` adjustment.

With `lead_` set, positions near the end run past the last chunk. `ChunkShownAt` therefore clamps to the last chunk, walks back over empty chunks, and returns `eff - lead_`, floored at 0. Apart from positions out of range, it returns -1 only when no non-empty chunk is found, so the last picture stands in the trailing slots.

For FFmpeg-copied files the index flags the placeholder behind each key frame as a key frame. Starting a decode there yields nothing, so `StartKey` must skip placeholders and keep walking back. `IsPlaceholder` ignores what the index says about the chunk.

The header comments for `ChunkShownAt`, `IsB`, `packed_` and `lead_` need updating to match. The tests should read all 100 slots of `xvid_packed`, `xvid_packed_bf2` (two B pictures, the second in its own chunk between packed chunk and placeholder) and `xvid_packed_copy`, both in order and through fresh seeks to 2, 50, 99, 1, 51, 0 and 98. Each slot should be compared against the FFmpeg reference, with the last picture standing for slots past its end. The threaded read-ahead test should also cover `xvid_packed`, padding the reference to 100 with its last picture.